When the save game screen opens, it is not ready for typing. The name box shows the newest saved game's name, but keystrokes do not go into it. To name a new save, the player first has to click the box and then clear the offered name. Pressing Save with a blank name also gives the same "Unable to Save Game" box as a bad name, which does not tell the player what to do. The screen should take the typed name at once: the first character typed replaces the offered name, and Enter saves. A blank name should get a message telling the player to type a name first.

Today CSaveGameScreen fills its name box with the newest game's name but gives focus to nothing, so WM_CHAR messages never reach the box. Act treats an empty TypedName the same as an unwritable name: it returns 0 and shows kFailure. The fix has two parts. First, in AfterLoad, after the base class has filled the box, I give the box focus and note whether the text in it was put there by the screen. Second, I give the blank case its own dialog, a kNoName string that says to type a name and press Save, with no file touched.

For the replacement I keep an offeredName_ flag. I could select all the text in the box, but whether the edit box supports selection still needs a look, and a flag on the screen is simpler. OnMessage checks the flag before passing messages to the base class. A printable WM_CHAR (at or above space) clears the box and drops the flag. Backspace or Delete on WM_KEYDOWN only drops the flag, so the player can edit the offered name instead of replacing it. The check applies only while the box has focus and no dialog is open, so keys pressed in the overwrite or failure dialogs leave the name alone. Picking a game in the list box puts that game's name in the box, so OnClick on kWidgetListBox sets the flag again.

For tests, the existing bad-names test now expects kNoName for names made only of spaces and kFailure for the rest. A new test saves "qsave1" and opens the screen. It checks that the box offers "qsave1", then sends KEYDOWN/CHAR/KEYUP for "camp1" and expects the box to hold exactly "camp1". After Enter it expects no dialog and Save/camp1.sav on disk.